When a process runs out of file handles, opening a file for reading reports "Can't open file!", as if the file were missing. The real cause is the process's own exhaustion, and the error should say so. That way callers and users don't go looking for a file that is actually there.

Today the Windows ReadOnlyFile constructor calls CreateFileA. Any INVALID_HANDLE_VALUE result becomes Failure(CannotOpen, kCantOpenFile), so ERROR_TOO_MANY_OPEN_FILES looks the same as a missing or inaccessible path. The POSIX openRegularFile has the same blind spot with EMFILE and ENFILE, so both platforms need the fix together. I'll add a shared message constant to the header next to kCantOpenFile. I'll also extend the constructor's comment to say the file exists and the cause lies with the process.

In the Windows constructor I'll check GetLastError() right after the failed CreateFileA and before anything else can overwrite it. I'll throw with FailureKind::Unreadable rather than CannotOpen. Callers probably branch on the kind, and CannotOpen likely means "no such file," which is exactly the wrong conclusion here. That mapping should still be checked in the callers. The existing CannotOpen path stays as the fallback for every other error. A test would need to exhaust handles, which is awkward. At minimum it should pin that a missing path still yields CannotOpen with kCantOpenFile.